When saving an Excel file fails (for example, because the file exceeds the system size limit), the user should get a Chinese error message that names the file and reassures them that the existing file of the same name is unchanged. It should contain no raw English system text.

Today the test failedWriteKeepsOldFile pins the start of the message to one exact phrasing: the file path, then a fixed explanation that the file exceeded the system size limit. That ties the test to one cause. It also says nothing about whether the user learns their old file survived, or whether English error strings from the underlying I/O layer leak into the text. I want the message to start with the localized "could not save file" prefix plus the path, and to end by stating the original file is kept. The middle may vary by cause, so the test should not fix it.

To catch leaked English, I strip the file path and reject any run of three or more Latin letters. That needs QRegularExpression. The message-building code elsewhere probably has to change to add the closing sentence and translate the reason. The test still checks that the old file's bytes are unchanged and that no stray temp file is left in the directory.